The norms list for an operation reads the whole norm table every time an operation is opened, then hides the other operations' rows with a text filter on o_id. Only the chosen operation's norms, in norma order, should be fetched from the database, avoiding needless reads.

Right now `norm_` is built on "select * from accounts_dep.norm order by norma". `openFor` closes it, sets a text filter "o_id=" plus the id, turns filtering on and reopens. So every call re-reads all norms and narrows them on the client. The other forms are moving from `setFilter`/`setFiltered` to row-filter lambdas (`setRowFilter`, `clearRowFilter`). I could follow them with a lambda on `o_id`, but that still loads every row. Since the key is a single known value, it belongs in the query. I will put "where o_id=:o_id" into the SQL and bind it with `setParam` before `open()`. The clearing of the buffer, the `operId_` bookkeeping and the `rowsReset` signal stay as they are.

I still need to check that `Dataset` binds named parameters through `setParam`. I also need to check whether anything else opens or reopens `norm_`, for example after an edit. The bound value should persist for such reopens, but that is worth checking. An operation with no norms should give an empty table rather than an error. A test should open two different operations in turn. Each time it should see only rows whose `o_id` matches, ordered by norma, and the second open must not keep rows from the first.